The plug-in reports its Plugin_Version as a hard-coded "18". That value can drift from the project's real version, which is declared once in the top CMakeLists.txt. Plugin_Version should always be the major number of that one project version, so the reported version stays in step with every release.

Today the kProperties table hard-codes u"18" as the value of Plugin_Version. Nothing ties that literal to the project version in the top CMakeLists.txt. The header pellorin.h already carries that version as PELLORIN_VERSION_MAJOR, an integer macro, so a version bump leaves this property stale unless someone remembers to edit it by hand. The table entries are constexpr char16_t literals, so I need the major number as a wide string at compile time. The two-level stringize trick (PELLORIN_TEXT over PELLORIN_TEXT_OF) expands the macro before turning it into text. Putting u"" in front and concatenating makes the result a u"…" literal. I avoid building the string at runtime because that would break the constexpr table.

The end-to-end test that expects u"18" has to change, because it would fail once the version moves. It should derive the expected value from PELLORIN_VERSION up to the first dot. A version test should also read Plugin_Version through the loaded library and compare it with the major part, on all platforms and not only Windows. It should also check that the header macros agree with PELLORIN_VERSION. Any other place that hard-codes 18 probably still needs a look.